Text drawn in embedded fonts needs its characters to reach the file writer, which maps character codes to the font's glyphs. Today nothing collects, per font, which characters the pages use or which glyph each one maps to. Without that, the writer cannot map codes to glyphs for the text actually drawn. Each drawn character should be noted once per font along with its glyph. Characters the font cannot map should still be noted.

Right now FontLoader loads the families named in the area tree into doc_.fonts. The document has used_chars per font and a glyph_map on each CidFont, but nothing fills them from the text being drawn. I'll add a small recorder that holds the PdfDocument. Each call takes a font index and a UTF-8 string. It decodes the string with base::decode_utf8, where an invalid sequence comes back as U+FFFD. It inserts each code point into doc_.used_chars[font] and, if the font maps it, stores the glyph in glyph_map. Code points above 0xFFFF are skipped. They are drawn as two surrogate codes that show glyph 0, so recording them would be wrong.

I parse each font lazily, once, over record.data, and cache the result in faces_. An opened_ flag keeps a failed parse from being retried. Because the parse reads the font's own data, doc.fonts must not change while the recorder is in use. An index outside doc.fonts does nothing. used_chars may be shorter than fonts, so it gets resized. Tests should check an out-of-range index, a repeated character, an invalid byte sequence, a character above U+FFFF, and a font that fails to parse.